RunIndex currently exposes test- and benchmark-only controls such as Disable, Rebuild, CheckStore and a pacing constructor as ordinary members. Production callers can reach them, and the class's real interface is hard to read. Those hooks should be kept apart from the production surface, while tests, benchmarks and the fuzzer can still disable or rebuild an index.

Right now the drill-down test turns the index off by calling state.runIndex.Disable(), and the benchmarks, the fast-path tests and the fuzzer call Rebuild, Disable and CheckStore the same way, as members of RunIndex. The fast-path tests also reach into ReadWindowRows and PeriodsHoldingRuns as members. Because of this, RunIndex carries hooks that only tests need. I want to move those hooks into a separate helper header, RunIndexTesting, with static functions that take the index: Disable(index), Rebuild(index), CheckStore(index) and Paced(store, pace). Test code then says openly that it is using a test facility, and the production header loses those members. Making them private would not work here, because the benchmarks and the fuzzer also need them.

In this file I include the new header and swap the single Disable call. The test's meaning stays the same: with the index off, each worker's figures must still reach only its own list. Other callers move as well. PeriodsHoldingRuns becomes a free function that takes the index, and window reads go through WithSnapshot. I should confirm that nothing outside the tests still calls the old members.